Several unit test files each carry their own private copy of the same little helper. It runs a callable, catches a platform::RuntimeError and returns its error number, or 0 when nothing is thrown. The copies are identical in behaviour but are maintained separately, so a fix or tweak to one will quietly drift from the others. The variant tests and the file tests should share one helper from the test support area, so that every test asks "which runtime error did this raise?" the same way. What each test checks must not change.

Today the variant test file defines errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns e.number() if a RuntimeError escapes, and otherwise returns 0. The file tests define a byte-for-byte equivalent errorOf in their own namespace, only spelling the type as platform::RuntimeError. Nothing is wrong with either copy. The need is duplication: the same contract ("0 means no runtime error, otherwise the BASIC-style error number") lives in two places, and probably more tests will want it.

I'll move the helper into the shared test support headers as testsupport::runtimeErrorOf, next to things like testsupport::waitFor, which the update-run tests already use. Each test file then includes that header and pulls the name in with a using declaration. I'm renaming errorOf to runtimeErrorOf because, once it sits in a shared namespace, a bare errorOf says too little about which exception it catches. I could make each copy a template or leave them local, but neither removes the duplication. The shared helper has to keep the exact semantics: return 0 when nothing is thrown, and let any other exception type pass through rather than swallowing it. Otherwise a check like the -32768.5 toInt16 case, which expects 0 because the value rounds to even, would change meaning. Both call styles must still work: capture-less lambdas here and [&] lambdas in the file tests, so it should keep taking std::function<void()>. I also need to check that the build's include path resolves "tests/support/...", and that removing the local helpers leaves the <functional> include (or whatever supplied it) still satisfied.

No new tests are needed. The existing expectations (6 for overflow, 13 for type mismatch, 53/62/75 for the file errors) act as the check that the shared helper behaves exactly like the two copies it replaces.